When the question-library converter rewrites the XML declaration during GBK↔UTF-8 conversion, it handles only the simplest declaration form. Spaces around the "=", an encoding attribute placed after standalone, a `<?xml-stylesheet` processing instruction, or a malformed or unterminated encoding value can produce a duplicated or misplaced encoding attribute. They can also leave the old encoding silently in place. The output then declares an encoding that does not match its bytes. The converter should instead set the encoding correctly for any valid declaration, and reject a declaration that breaks the XML rules with a line-numbered error.

Today `withEncoding` finds the declaration's end with `rfind("?>")` before the next `<` and treats any text starting with `<?xml` as a declaration, so `<?xml-stylesheet ...?>` qualifies. It then looks for the literal `encoding=`. If that is missing, it trims trailing spaces and appends `encoding="..."` just before `?>`. That puts it after a `standalone` attribute, an order the XML grammar forbids. Writing `encoding = "x"` with spaces fails the literal search, so a second encoding attribute is appended. When `encoding=` is found, the character after it is taken as the quote, whatever it is. If no matching close is found, the function returns the text unchanged, so the converter emits bytes whose declaration still names the old encoding. All of these come from ad-hoc string searching rather than parsing the declaration.

I could keep patching the substring logic, for example by tolerating whitespace and checking for a quote. But the `standalone` ordering and the difference between `<?xml ` and `<?xml-` show that the declaration needs real parsing. I intend to move that into a small `XmlDeclaration` type. Its `read` parses the declaration, or reports that none exists, and fails with a message when the declaration is malformed. Its `withEncoding` then rewrites the encoding in the right slot or prepends a fresh declaration. In the converter, an anonymous-namespace helper `declaring` wraps both steps. It prefixes any read error with `lineLabel(xml, 0)`, since the declaration can only be at the start. Both `toGbk` and `toUtf8` now fail with that error instead of writing a dubious declaration.

In `toUtf8` the order stays the same: the declaration is rewritten first and `wellFormed` runs after. A bad declaration now short-circuits before the well-formedness check. In `toGbk`, `wellFormed` still runs before the rewrite.

The static `QuestionLibraryConverter::withEncoding` goes away, so the header declaration must be removed. Any existing callers or tests of it need a look, and the new header and source file must be added to the build. Tests should cover:
- no declaration, where one is prepended;
- a double- or single-quoted encoding being replaced;
- spaces around `=`;
- a declaration with `standalone` but no encoding, where the encoding is inserted before `standalone`;
- a `<?xml-stylesheet` first line not being mistaken for a declaration;
- an unterminated encoding value, which should now produce a "line 1:" error rather than unchanged output;
- round-tripping GBK↔UTF-8 with each form.